The table-driven test for HUD settings is harder to read and extend than it should be. Every row repeats its key and a field tag, and a separate switch maps each tag to a member of HudSettings. So adding a new key means touching an enum, a switch and many rows. I want the cases grouped by key: each key appears once, next to the field it sets and the values tried on it. When a case fails, the trace should say which key it was. The checked values and expected results must not change.

Right now the test keeps one flat array of SettingCase rows. Each row holds a key, a value (null when the key is absent), a Field enumerator and the expected float. The function valueOf switches on Field to read posX, posY, stepY, fontSize, red, green, blue, textEffect, effectRed or effectBlue out of a HudSettings. The single test goes through the rows and builds an ini body, "[CONFIG]" plus the key line, or just the section when the value is null. It reloads the settings and compares the bit patterns of the read field and the expected value. The trace is only the line itself, and that line is empty for the absent case.

The Field enum and valueOf exist only to name a member in a table entry. The key and the field are always tied together, yet every row spells out both, so the HUD_POS_X block repeats the pair nine times. A row can also pair a key with the wrong field, and a new key needs edits in three places. The valueOf fallthrough that returns -1 is dead weight too.

I will group by key. A KeyCases struct holds the key, a plain function pointer that pulls the field out of a HudSettings, and a vector of (value, expected) pairs. Captureless lambdas convert to that function pointer, so each accessor sits inline beside its key and no enum or switch is needed. I considered a pointer-to-member, but fontSize and textEffect are not floats and must be cast. A member pointer would need a second mechanism for those two. A lambda returning float handles all of them the same way. The values become a std::vector of std::pair<const char*, float>, which needs the utility and vector headers. The const char* keeps nullptr available for the absent-key case.

The test becomes two nested loops with a structured binding over the pairs. I have to carry over every case exactly: all the HUD_POS_X values, including "12.9" giving 12 and the null case giving 450. Also COLOR_RED with "abc" giving 0.0f while "" gives kGrey, EFFECT_RED with "256" giving 0.0f rather than grey, and the single-precision 1/255 comment on COLOR_GREEN. The bit comparison stays, so the exact float values still matter.

For the trace, I will prefix the key: c.key plus ": " plus the line. c.key is a const char*, so the right-hand side has to be a std::string first. Adding a literal to it would add two pointers, which does not compile, so I will parenthesize ": " + line. The null-value case then still shows which key was left out instead of an empty string. Expectations, defaults and the reloadWith helper all stay as they are.

Other test files are getting the same kind of cleanup: lone null-argument tests are folded into their tables, and a repeated plug-in load becomes a fixture. This one fits that pattern and needs nothing else changed. The test should still pin the in-range, out-of-range, malformed and missing behavior of every key, one trace line per attempt.